CopyFile accepts an optional new name for the copy, but today that name is used as given. A name like "../escaped" or "d/inner" puts the copy somewhere other than the destination folder the caller asked for. The new name should only ever name an entry inside the destination. Anything path-like should be refused as wrong usage, with nothing written.

In cmdCopyFile the new name goes through without any check. Probably it is later joined onto the destination. A separator, or a name that is just "." or "..", therefore changes which folder the copy lands in. That contradicts what the argument means: a name within the destination. I refuse it up front with ERR_WRONGUSAGE. The check goes right after the argument reading and the empty source/destination check, before any path is examined. I reject both '/' and '\\', since either may act as a separator here. I also reject exact "." and "..", which contain no separator but still resolve outside a plain name. Normalising the joined path and comparing it against the destination would be more work and would hide intent. Plain names like "a..b" stay allowed.

The CopyRefusals test should cover three cases: "../escaped" into d, "d/inner" into the base dir, and ".." into d. Each should return ERR_WRONGUSAGE. The test should also confirm that no "escaped" entry appears beside d, that d still lists only in.txt, and that f.txt is unchanged.